Some filter programs are recognised as our own x86 call/jump program running past 16 MB, but they cannot yet run natively. The existing native x86 conversion should serve them too, so these files decode at native speed rather than through the interpreter.

Today RunX86 sits in this file's anonymous namespace next to helpers like RestoreTarget and RunIa64. So it has internal linkage and can only be reached through RunStandardFilter with the standard register layout. The new native path for the past-16 MB variant lives in another translation unit. It needs the same in-place conversion (relative targets restored from absolute ones, opcodes scanned sixteen bytes at a time) but with its own base. Copying the loop would give two versions that could drift apart, and passing fake registers through RunStandardFilter would hide what is really being called.

I will close the anonymous namespace just before RunX86 and reopen it right after, so RunIa64 and the other helpers stay file-local. The declaration goes in the standard filters header. Its comment promises nothing for a size of 0x3C000 or more, so I need to check that the definition really enforces that limit. A test should show that calling RunX86 directly gives the same bytes as the standard filter for the same base and size, with and without withJumps. It should also cover the size limit.